Full-page captures come out wrong in several cases. Lazy images below the fold stay blank. Web fonts and images still on their way are missing. Pages without a DOCTYPE get the wrong height. We want captures that show the page as a user scrolling down would see it, with an option to turn the scrolling off, and without waiting past the overall timeout.

Today CaptureOptions holds only keepScrollbar and raiseBottom, so the capture measures and snaps the page as soon as it has loaded. Images marked loading=lazy outside the view never start, and fonts still in flight render with fallbacks. DocumentHeight also takes the body's scroll height plus its border and never goes below the root element's height. In quirks mode the body is the scrolling element and its client height equals the view's, so that formula probably counts the view twice. I am adding a quirks flag to PageMetrics. When it is set, DocumentHeight takes the body's scroll height as the document length. The metrics script and its parser still need a look so they actually report the flag.

For loading, I am adding loadLazy to CaptureOptions, which scrolls through the page before measuring, plus settleTimeoutMs, a cap on the wait for fonts and pending images. It defaults to 10000. The snap command sets it from whatever is left of --timeout, floored at zero, and maps loadLazy to a default-on option that --no-lazy-load turns off. QuickView always turns loadLazy on. Tests should pin the option parsing in both directions, and check that DocumentHeight in quirks mode does not add the view height a second time.